In the test fixtures, the `std::system` calls that create and remove scratch directories ignore their return codes. This probably draws unused-result warnings from the compiler, and it lets a failed `mkdir` or `rm` go unnoticed. Tests should check these results so such failures are reported.

In the ImageButton fixture, SetUp builds a per-process directory under /tmp with `mkdir -p` through `std::system`, then writes the BMP files into it. TearDown removes the directory with `rm -rf` and clears BMPTYPE. Both calls discard the result. If the mkdir fails, the file writes and every later assertion fail for reasons that are hard to trace back. The Tga test likewise removes its directory at the end without checking. The discarded return value probably also triggers an unused-result warning with glibc.

I will wrap the mkdir in ASSERT_EQ against 0. ASSERT returns from SetUp, and the test body is skipped once SetUp records a fatal failure. For the cleanups I will use EXPECT_EQ instead of ASSERT. In TearDown the failure still gets reported, but BMPTYPE.clear() still runs afterward. The same EXPECT_EQ check goes on the Tga cleanup. Other `std::system` calls in the tests probably deserve a look too.